The Charts tab has a Display section in its left pane, but no keyboard shortcut opens or closes it the way section keys already do for the Cards tab. Ctrl+G should toggle that Display section while Charts is the current tab. Cards-only section keys, such as Ctrl+B for the layout section, must do nothing there and must not change the Cards pane behind it, so the shortcuts stay scoped to their tab.

The test sectionKeysOpenAndCloseOnlyInTheirTab presses Ctrl+F and Ctrl+1 while the Charts tab is current, checks that the DocumentRecorder stays silent, then switches back to the Cards tab and checks that the filter section did not open. That covers Cards keys being ignored on Charts, but says nothing about Charts having a section key of its own. I want Ctrl+G on the Charts tab to toggle the Display section of ChartsLeftPane. The key handling probably needs a look so that the shortcut only acts when the Charts tab is current, the same way the Cards keys are gated. ChartsLeftPane has to expose its display widget, and CardsLeftPane its color layout widget, so the test can reach both.

For the test, I compare against the Display section's visibility before the key press instead of assuming it starts closed. That keeps the check valid if the default state changes. Then I press Ctrl+B, the Cards layout key, while still on Charts. After switching back to Cards, the filter must still be hidden and the layout section must still be visible. This assumes the layout section is open by default, which probably needs confirming. It proves Ctrl+B on the wrong tab did not close it.